The windowed row pass for 8-bit linear resizing serves only four-channel images. Three-channel 8u images at a non-exact ratio, such as three source pixels to four, still go through the slower per-pixel pass, even though they have the same structure. The windowed path should extend to three-channel images and give bit-identical results to the scalar walk on every vector width. That must hold for small rows, tails, irregular column tables, and sources that end or begin next to an inaccessible page. The test for this path should cover both layouts.

Today the planner, planWindowRow8uC4, splits the destination row into blocks of a fixed number of destination pixels: 8 for AVX2, 16 for AVX-512. It assumes every tap's right pixel is 4 bytes past its left one, which is why `end += 8` marks one past the last tap's right pixel. The AVX-512 kernel also hardcodes a per-pixel increment of 4 to find the right sample. Three-channel images cannot use this. Their pixels are 3 bytes wide, so a block of whole destination pixels no longer matches the 32 int16 lanes one 512-bit store writes.

My plan is to count blocks in buffer samples instead of destination pixels. WindowRowPlan gets a fixed block size of 32 samples. Each window records its first buffer sample, not its first destination pixel, and gaps hold first samples too. For four channels a block is still 8 pixels. For three channels it is 10 2/3 pixels, so a block usually starts and ends inside a pixel. The planner then has to find the pixels a block touches. The first is `first / channels`. The count is `(first + 31) / channels + 1 - pixel`, which includes any partly covered pixel at either end. The window bounds have to cover all of those pixels. The right edge becomes the largest offset plus `pixelStep + channels`, so the same expression gives the old +8 for four channels. The number of blocks is `count * channels / 32`, and no blocks means no plan.

This is cleaner than writing a separate three-channel planner and kernel. The AVX-512 kernel already permutes bytes at any distance, so it only needs per-sample places and the right tap at `pixelStep` further on, broadcast as a byte. That lets one 64-byte load of places replace the two half-block loads. The AVX2 kernel depends on taps being whole pixels apart within 32-byte windows, so I keep it four-channel only. For the AVX2 case the planner still checks the `% 4` alignment. The reject rules stay as they are: a weight pair that does not sum to 16384 fails the plan, and so does a plan where fewer than half the blocks get a window.

Several edge cases matter. A block can begin in the middle of a pixel. Then the caller's tail code and its gap handling must be able to start at any sample, not just at a pixel boundary, and I need to check those callers carefully. The window may be moved earlier so it does not read past the last tap. It must still not start before the call's first tap, so a flush at either end of the source only reads bytes the pass reads anyway. The same applies to three-channel rows, where `end` now uses `pixelStep`.

Apart from the planner and kernel, the dispatch that currently checks for four channels needs to let three channels use the AVX-512 path. The other callers need a look too: whatever converts window samples back to buffer addresses, and whatever fills gaps and tails.

For the test, I extend the existing window-table test to loop over kLayouts[1] as well as kLayouts[2]. The row step and the table pixel step both come from `layout.pixelStep`, and the layout name goes into the failure message. The other parameters stay the same: widths 8 to 69, so some rows are narrower than a block and some have tails after several blocks. Guards are placed after and before the source. The variants are a one-byte shifted anchor, an anchor moved to the last offset, and a zero left weight. The vector entry must match its plain twin bit for bit on every vector width. For three channels every width with a block is an interesting case, because the first block ends inside a pixel there.